The program's own screens are in Chinese, but the windows that Qt supplies (file open and save dialogs, print preview, the right-click edit menu in text fields, standard dialog buttons such as Cancel) follow the system language. On an English system they show English. That gives users a mixed interface. These Qt-supplied texts should always appear in Simplified Chinese, whatever the system language, so the whole application reads consistently.

Startup::run currently goes straight into AppPaths::initFromArguments and instance checking. Nothing loads Qt's own catalogue, so QFileDialog, QPrintPreviewDialog, QDialogButtonBox and the QLineEdit context menu fall back to their built-in English source strings. I plan to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp and install it. I load it explicitly, not through a QLocale::system() lookup, because the aim is Chinese regardless of the system's locale. If either the load or the install fails, I delete the translator and return null, and the program starts in English rather than failing. I make this a static, public method that returns the translator, and call it first thing in run. That way a test can call it on its own, without going through the full startup path, and can remove the translator again afterwards. The header needs a forward declaration of QTranslator.

The test should first confirm that the edit menu's first action starts with "&Undo", so I know no translation is already active. After installing, I check that the menu reads "撤消(&U)", that QFileDialog's "Look in:" and QPrintPreviewDialog's "Print Preview" translate, and that a Cancel button reads "取消". A null return should fail the test with a message saying the qt6-translations-l10n package is missing. At the end the test removes and deletes the translator so that it does not leak into other tests.